When a node goes silent, the router's circuit for it should open after about five call bounds of silence, whatever the load. Today that depends on how many readers are waiting on the node. One reader, sending a call after each time-out, opens the circuit. Several readers with staggered calls, such as reused SDK connections, barely count at all, so a stopped node is never cut off and clients keep waiting on it. Each stretch of silence should count once per call bound it lasts. Short stops followed by answers should still be forgiven.

Right now `Router::RecordUnanswered` pushes `unanswered_at` forward to the current time and counts the failure only when the call's send time is at or after the previous `unanswered_at`. The idea is that calls already under way when a time-out is seen waited out the same silence. With one reader this works: it resends about `kGap` after each time-out, so every call is sent after the last one seen. With many readers it breaks. Say there are 16 readers spread over one bound. Reader 0 times out and counts. Each later reader was sent before that time-out, so none of them count. Then reader 0's next call, sent just after its time-out, times out after the other fifteen have moved `unanswered_at` past its send time. As I work it through, only the first time-out ever counts, for 4 readers as well as 16, so the breaker never reaches 5.

The mark is wrong. "The last time-out seen" moves on every reader's time-out. What I need is "the last time-out that counted". So I'm adding a separate `counted_at` in `NodeState`. A time-out counts only if its call was sent at or after `counted_at`, and counting moves `counted_at` to now. Two racing calls settle it through a compare-exchange loop using `std::max`, so the mark never goes backwards and only the one that moves it counts. `unanswered_at` is still updated as before, since other code probably reads it.

The obvious alternative is to count every time-out. That goes wrong the other way. Sixteen readers through a stop of 1.5 bounds would record well over five failures and cut off a node that only paused. The once-per-bound rule makes the count track how long the silence lasts, not how many readers it hit. Working it out with the 10 ms gap, counts land at about 1000, 2010, 3020, 4030 and 5040 ms. So 5.5 bounds reaches five and 4.5 bounds reaches four. The boundary is close, which is exactly why it's worth pinning.

The put path should feed the same accounting. When an owner step's bound passes, `PutRemote` has to report it through `RecordUnanswered` with the step's start time, and report `RecordAnswered` otherwise. That way fills to a silent owner also count against its circuit. A cluster test with a stopped node and SDK-style kept-alive connections probably needs a read timeout per phase as well.

The test should simulate readers on the fake clock. Each reader's call is sent at an offset spread over one bound. The test repeatedly advances to the earliest call's bound, records it unanswered with its send time, and resends it `kGap` later. Once every call under way would be answered by the end of the silence, it routes. The cases I want: 1, 4 and 16 readers over 5.5 bounds are cut off; 16 readers over 4.5 bounds are not; a single 1.5-bound stop is not; and five 1.5-bound stops, each followed by an answer and spaced 10 s apart, are not. The last case shows that answers forgive short stops. Each case gets a fresh router with threshold 5 and a 1000 ms bound.